The program answers --help without needing a display, but there is no way to ask which version is installed. I want --version (and -v) to print the program's name and version on standard output and exit with code 0. Like --help, it must work on a machine or session with no window system, because people check versions from scripts and terminals. While at it, the help's usage line should name the program by its file name only, not by the full path it was started from, such as a build folder.

Today main() checks AsksForHelp before any application exists. If help is asked for, it makes a QCoreApplication from the raw argc/argv and calls ShowHelp. ShowHelp builds a QCommandLineParser with AddOptions and calls showHelp(0). There is no version option anywhere. ParseStartOptions only catches help, so a --version reaching it would probably fail to parse and never be answered. The usage line comes from the application's first argument, which is argv[0] as typed, often a whole path.

I'll add AsksForVersion next to AsksForHelp, matching "-v" and "--version" the way the help check matches its flags. I'll also replace ShowHelp with a single early-answer function that takes the version string from main (the LUMTRELL_VERSION definition). That function builds its own QCoreApplication from a copy of argv whose first entry is the file name of argv[0], decoded and encoded through QFile, so the usage line reads cleanly. Setting QCoreApplication's name directly doesn't fix the usage line, because Qt derives the program name from the arguments. The comment notes that Qt uses argv when it differs from the process's own, on Windows too. The function sets the application version, adds the options, shows help if help is asked for, and otherwise shows the version. Help therefore wins when both flags are given. AddOptions gains addVersionOption, and ParseStartOptions answers version as well, so the option is consistent whichever path sees it.

There are edge cases. With argc of 0, the argument vector is empty, so I push a placeholder before overwriting it with the name. If the file name comes out empty, the name falls back to "lumtrell". The vector always ends with a null pointer, and the count excludes it. The header comments change to match the new function. A test should run the built program as a child process without a display and check two things: --version prints "lumtrell" followed by the version and exits 0, and --help's usage line shows the bare file name.